While a recording runs, nothing shows whether the microphone and system audio streams are actually delivering sound, or how loud it is. A silent or stalled stream is only noticed afterwards. I want a live text display for each stream with the current level as a bar and in dBFS, a held peak, the seconds captured and the incoming chunk rate, plus a one-line summary at the end. It should be possible to test it at chosen instants, without real waiting.

The test file covers the stream reader and the WAV writer, but no code reports levels yet. I am adding a meter that takes chunks of 16-bit samples tagged by stream index, 0 for mic and 1 for system, and renders one line per stream. To keep it testable, it never reads the clock itself. It is built with a start time_point from its own Clock type, and lines() and summary() take the instant to render for. The test can then step to 100 ms, 1 s, 1700 ms and 2 s without sleeping.

The rendering is pinned precisely. The bar is 30 characters wide, with '#' for the level, '-' for the rest and '|' at the held peak. Full scale gives 29 '#' with the peak mark in the last cell, and a -20 dBFS chunk (samples of -3277) gives 20 '#'. So the bar probably spans 60 dB at 2 dB per cell. A stream with no data shows an all-dash bar and "-inf dBFS" with no peak mark, so the zero-level case needs its own handling rather than a log of zero. The seconds come from the sample count at 16 kHz: ten 160-sample chunks make 0.1 s. The rate is chunks per second: 100 at 100 ms, and 11 once eleven chunks have arrived by 1 s.

The peak is the subtle part. When the signal drops, the bar falls at once but the peak stays at the top. By 1700 ms it has decayed to the cell just past a 19-cell bar. I am pinning that held-then-falling behaviour, and the exact summary string at 2 s for both streams, including the system stream's zero figures.